The LDAP searches always ask for pages of 1000 entries, the controllers' default MaxPageSize. If a controller's limit has been lowered, or if we want to check that paging really works, there is no way to ask for smaller pages. On a small test domain a single page holds everything, so the multi-page path never runs. I want to be able to set a smaller page size from the environment, using the VANTREL_LDAP_PAGE_SIZE variable with values from 1 to 1000. Bad values should fall back quietly to the default. Scan results must be the same at any page size.

Right now PagedSearch builds each paged-results control with the constant kPageSize, which is 1000. That is what controllers allow by default. There is no way to change it. On a domain smaller than one page, the loop around the cookie runs only once, so the code that carries the cookie from one page to the next never runs in tests. A controller with a lowered MaxPageSize may also refuse or trim requests for 1000 entries.

I'll rename the constant to kMaxPageSize, since it becomes the upper limit. A small PageSize() function will read VANTREL_LDAP_PAGE_SIZE once and cache it in a function-local static, so repeated calls don't read the environment again. I parse with std::from_chars over the whole string (needing cstring for strlen and cstdlib for getenv). The value is accepted only if there is no parse error, the whole text was used, and the number is between 1 and kMaxPageSize. An empty string, leading spaces, a trailing unit, zero, a negative number, or anything above 1000 all give 1000 without complaint. I'd rather ignore bad input than fail a scan over a tuning knob. I use an environment variable instead of a config field because this is mainly for diagnostics and tests, and it fits with the existing VANTREL_ACCOUNT_SNAPSHOT switch.

The test should run the scan tool on the live domain a third time with VANTREL_LDAP_PAGE_SIZE=3. That forces every bulk search across many pages. It should check that the run exits with status 0 and reports no errors. It should also check that the account lines after the header match the normal bulk run exactly, which pins down that no entries are lost or duplicated between pages.